Our own file-open dialog ignores OFN_ALLOWMULTISELECT. It always hands back a single file, so programs that ask to open several files at once get only one. The dialog should let the user pick several files from the list with Ctrl-click or Shift-click when the caller allows it. It should hand back all the picks, in the folder-plus-names form callers expect.

Today the file dialog template builds the file list box with LBS_NOTIFY, owner-draw fixed items, LBS_HASSTRINGS, no integral height, a vertical scroll bar, a border and a tab stop. The box therefore allows one selection only, whatever the caller's flags say. The choice is a single path, and the wrapper that runs the dialog passes a one-element list to hand_back.

The template needs to know whether several files are allowed, so I give file_dialog_template a `multiple` parameter and update its declaration. When it is set, the list gets LBS_EXTENDEDSEL. Extended selection, rather than LBS_MULTIPLESEL, matches what users expect: a plain click picks one file, and Ctrl or Shift adds more. The caller computes `multiple` from OFN_ALLOWMULTISELECT. The choice becomes a vector of paths, and typed names are parsed in quotes. The tests should pin down that Ctrl-click adds a file and that the returned buffer holds the folder, then each name, then an empty terminator. They should also check that a single-select dialog stays single.